The agent-runner functions (the whitelist sync and the files download, in both their default form and their folder-and-wait form) report their outcome as 0 for success and -1 for failure. The config, last-error and public-IP helpers do the same, so callers compare against magic numbers, and it is easy to test the wrong way or to drop the result without noticing. These functions should report plain success or failure, and the compiler should warn when a caller ignores the result. The run-result struct the worker posts to the window should say whether the run succeeded.

Today run_whitelist_sync_in and run_files_download_in map the run_end from run_agent to 0 or -1. The files variant returns -1 early when the name or token is empty. The sync variant, when the agent exits with a failure, calls tray_read_last_error and checks it with != 0 to decide whether to fall back to TEXT_SYNC_FAILED. The default wrappers only find the install folder and forward the call. agent_run_result carries an int result with the same 0 or -1 meaning. The int return type adds nothing, since only two values ever occur.

I'm switching these functions to bool and marking the declarations [[nodiscard]], so a dropped result shows up at build time. The alternative, named constants for 0 and -1, would keep the inverted "zero means good" reading and give no compiler help. The helpers these functions lean on have to change with them. tray_read_last_error, tray_config_load and tray_config_save, tray_detect_public_ip, read_last_error_text, query_service_state, count_pending_deletes, replace_file and copy_file_replacing all move to bool. Every call that compares with != 0 must flip to a negation, and the fallback to TEXT_SYNC_FAILED is the easiest one to invert by accident.

The field becomes bool ok. Whatever sets or reads result (the worker and the receiving window) probably needs updating. Tests should confirm three things. Exit code 0 yields true. Empty name or token yields false with TEXT_FILES_VALUES_REQUIRED. A failed sync with no last_error.txt yields false with TEXT_SYNC_FAILED, while a readable last_error.txt keeps its text.